The undistortion step reuses the undistorted photos it finds, even when they no longer match the project. After a bundle adjustment moves a lens group's focal length or distortion, or after a source photo is replaced, the old undistorted images are kept. The dense and ortho steps then run on stale geometry without any sign of it. The step should notice when an undistorted photo was made from a different photo file or different intrinsics. It should say so in one warning and make again only the affected photos and their group masks. This must hold in every path that undistorts. Folders made before such tracking existed should still be accepted as they are.

Today `undistortImages` treats the undistorted folder as done once its marker exists and the expected files are there. It logs "Skipping" for photos it already has. Nothing ties an undistorted PNG to the intrinsics or the source JPEG it came from, so `isUndistortionDone` stays true after a bundle adjustment changes a group's `focalX`. The dense step's `undistortAgain`, which remakes a damaged photo, has the same gap. The cause is that the step keeps no memory of its inputs.

I want the step to keep a record of what each undistorted photo was made from: the group's intrinsics and the source photo file. Next to the marker, `getUndistortionRecordFile` gives its location. Another option is to wipe the folder on any scene change, but that redoes every photo when one lens moved. File timestamps would also be weak, because a replaced photo can carry any time. A record comparing actual inputs lets me remake just the photos whose group changed or whose file changed.

The warning needs one fixed shape, because tests and users read it. It is "The undistorted photos in <folder> were made with other intrinsics (group "Lens B"): undistorting 1 of 3 photos again". For replaced photos the parenthesis reads "(1: "b.png")" after "from other photo files". When both causes apply, the two clauses are joined with "and" and the count covers their union. A group's mask is written with that group's first photo that is made, so a replaced photo in group 0 brings `mask0.png` along. A changed Lens B brings `mask1.png` with `c.png`. When `undistortAgain` runs for a damaged `a.png` and also finds Lens B changed, it has to make `a.png`, `c.png` and both masks. It gives the same single WARN, not counting its own "Undistorting again" line.

Edge cases. A folder without a record predates tracking. I take it as made from today's inputs, so `isUndistortionDone` stays true and nothing is rewritten. When nothing is to be done, no record is written either, so the record file stays absent. If another background process is running when changes are found, the step must refuse with "Another background process is already running". It must not remove or overwrite anything under it, and the marker and old `a.png` must survive. After a remake, the record reflects today's inputs, and a further run logs no WARN and no "Undistort: " lines.

Elsewhere, tests that list the folder's bookkeeping files now have to allow for the new record file next to `UndistortionDone.txt`. The dense-step tests gain matching checks on clouds made from an earlier scene. `isUndistortionDone` has to consult the record, so that a change makes the step not done.

The test should be table-driven over the full UndistortionStep setup. It uses three photos in two named groups and rebuilds the scene per case. Before each change it sets every file's mtime an hour back, then checks exactly which files were rewritten. The changes to cover are nothing, Lens B's focal length, both groups' k1, a replaced b.jpg, a combined Lens A and c.jpg change, and the `undistortAgain` path. The case lambdas take the fixture by reference and reach into `batch` and `writePhoto`, so the fixture's members need to become public. A second test covers the held background process and the record-less folder.